Several files each carry their own private helper that builds a C locale for locale-independent number parsing. The copies differ slightly (one covers all categories, another only LC_NUMERIC). The parsing should share one common implementation, so it behaves identically everywhere and is easier to maintain or port.

Right now lensfunToDouble calls strtod_l with a file-local cLocale() that lazily creates a C locale with newlocale(LC_ALL_MASK, ...). The lens-detection code has an identical copy for scanDouble. The 3D LUT reader keeps its own variant built with LC_NUMERIC_MASK for strtof_l. That is three static locale objects and three sets of locale headers for one idea: parse numbers with a '.' decimal point whatever the user's locale is. I am moving this into a shared app/cnumbers.h. Call sites that only need a double get a cStrtod(text, &end) wrapper. The LUT code still calls strtof_l directly but takes its locale from a shared cNumericLocale(). The per-file locale includes then go.

Behaviour has to stay the same. The end-pointer contract is unchanged, so lensfunToDouble still returns 0.0 when nothing is consumed, and scanDouble still fails. The shared helper probably needs a numeric-only C locale, since that is all strtod reads. A test should parse "1.5" and reject non-numeric input while the process runs under a locale that uses a comma decimal separator.